The program-icon test suite runs the drawing tool into a temporary directory and demands that its output match the pictures kept under the data directory's icons tree byte for byte. Any harmless change in how the tool or its libraries encode PNGs breaks this, and the failure message sends people off to regenerate sources for no real reason. The suite should stop demanding that byte-exact reproduction. It should keep checking that the built .ico holds every kept picture at its depth.

Today TheDrawingToolMakesTheKeptPicturesByteForByte runs the command at VELMORA_MAKE_PROGRAM_ICON_PATH into a TTempDir. It compares the set of files against the kept icons, using a FilesUnder helper built on recursive_directory_iterator and a std::set. Then it compares each file's bytes and points at update_program_icon_sources when one differs. That check ties the test to the exact encoder output rather than to anything the program relies on. The kept pictures are the input to the build, and what matters at runtime is that the .ico made from them by velmora-icon carries each one. TheBuiltIconHoldsEveryPictureAtItsDepth already covers that.

I'll drop the byte-for-byte test outright instead of relaxing it to a decoded-pixel comparison. A looser version would still run the drawing tool inside the unit suite and still couple the tests to it. The file-set half of the comparison would also remain a fragile directory listing. With the test gone, FilesUnder and the <set> include have no users, so they go too. The header comment should no longer claim the kept pictures are what the drawing tool makes. It should describe only the built .ico holding each kept picture.

ThemePicture and KeptIcons stay, because the remaining test decodes the theme PNGs through them. I still need to check the build files. The VELMORA_MAKE_PROGRAM_ICON_PATH definition passed to this test target is probably now unused, and the update_program_icon_sources target may remain as a manual tool. No new test is needed. The surviving one should keep pinning that each hicolor size decodes and appears in the built icon at its depth.